When an Orvane glTF file is valid format 1 but has more points, bones or normal records than the viewer can import, it is currently treated as unreadable Orvane data. It is then imported as a foreign model, with a note saying the extras "do not read as format 1". That message is wrong and the fallback hides the real reason. Such files should be recognised as proper Orvane models and rejected with a clear fault. The fault should name the count that is too large and the viewer's limit, so users know why the import failed.

Right now `readExtras` enforces the viewer's import capacities while parsing. It caps `points.count` at `importPointLimit`, the size of the `bones` array at `importBoneLimit`, each bone's `node` at `importBoneLimit`, and the number of normal records at `importNormalLimit`. Any of these failing makes `readExtras` return false. In `bodyFromOrvaneGltf` a false return takes the foreign-model branch: it pushes the note "Orvane extras do not read as format 1: imported as a foreign model" and returns `noFault()`. So a file that is structurally perfect but just larger than the viewer supports gets mislabelled and imported the wrong way.

The root problem is that one check mixes two ideas: what format 1 allows and what this viewer can hold. I want `readExtras` to answer only the format question. The fields are 16-bit, as the `i16Field` reads suggest, so I'll bound the point count, the bone array size, the bone `node` index and the record count by 32767. Then in `bodyFromOrvaneGltf`, after a successful read and before any geometry is converted, I'll compare `x.pointCount`, `x.bones.size()` and `x.normals.size()` against the three import limits. Each one that is over returns a `faultOf` message giving the actual count and the limit. I'm choosing this over a richer return from `readExtras` (a tri-state or error string) because it keeps the parser simple and puts policy in the caller, which already owns faults and notes.

Edge cases: `x.normals.size()` assumes `readExtras` pushes one entry per record, which I should confirm. If it filters or merges records, the limit check would compare something different from what the parser used to bound. The bone `node` index loosens to 32767 with no matching viewer check. It is a node reference, not a bone count, so that is probably fine, but I should check whether code later indexes a bone-limited array by `node`. The `%zu` format relies on `faultOf` passing through to a printf-style formatter, which also needs a look. The limits should probably stay below 32767, otherwise the new checks can never fire.

Tests should cover a file exactly at each import limit, which imports normally. They should also cover files one over the point, bone and normal limits. Each of those must produce a fault whose text names the count and limit, and must not produce the foreign-model note. A file over 32767 in any field should still fall back to foreign import with the note.